Adding a user to a digest password file misbehaves in two ways. If two writers add lines at the same moment, whether in this program or in another tool, one of the additions can be lost. Adding a user and realm that is already in the file keeps the old line next to the new one, so the old password may still be the one that counts.

Wanted outcome: concurrent adds each land, a re-added user's new password replaces the old one, and a file the user may not write is refused with the system's reason. A failed write must leave the old file intact byte for byte, and an existing file must keep its permissions.

Today AddDigestEntry reads the file, appends the line and hands the sorted result to ReplaceDigestFile. That function writes a temporary file in the target's folder and renames it over the target, writing through symbolic links and keeping an existing file's permissions. No lock is held between reading and renaming, so two writers can each read the same old contents, and the second rename drops the first writer's line. The merge compares whole lines only (refuseDuplicates uses the sort's comparison), so a new password for an existing user:realm sits beside the old line. Which of the two the server honours is not something I should count on.

I split the in-memory merge out as MergeDigestEntry so it can be tested without touching disk. It returns Added, Replaced or AlreadyPresent. Lines whose user:realm, meaning the bytes before the second ':', match the new line's byte for byte are dropped before the new line goes in. DigestLineUserRealm returns empty for a line with fewer than two colons. I have to make sure such malformed lines never match a valid entry, and never match each other when the new line is malformed too.

Other parts of the project are moving their file writes to engine/AtomicFile. I want the replace done the same way here instead of keeping a private ReplaceDigestFile, so I drop that declaration and put the shared guarantees in one comment. Each write holds an flock on the file from the read until the rename. I need to work out what to lock when the path is a dangling symlink, whose target gets created. Any callers of ReplaceDigestFile need a look.

Tests should cover several things:
- replacing a same-user line
- a realm that differs only in case staying a separate line
- refuseDuplicates leaving the file untouched
- a read-only file being refused
- permissions surviving the write
- two concurrent adds both being present afterwards